The screens are in Portuguese, but Qt's own texts are not. The file dialog's labels and the standard Yes/No buttons of confirmations still appear in English. One example is the question asked before an existing file is overwritten on export. Qt's parts should speak the same language as the rest of the interface. The other programs should also follow a language change made at runtime. A mixed-language dialog looks broken and confuses users.

Today the application's own strings are Portuguese, but nothing makes Qt's built-in widgets follow. The file dialog shows "File name:" and the overwrite question, titled "Arquivo existente!", offers "Yes"/"No". The fix probably belongs where the application starts and where the language is switched: install Qt's qtbase translation for the current interface language, and swap it when the language changes. Only hard-coding Portuguese button texts on our message boxes would miss the file dialog and every other Qt string. It would also fight the language switch the information screen already offers in another program.

The translations come from a system package (qt6-translations-l10n) and may be missing. So the test checks for qtbase_pt_BR.qm under QLibraryInfo's translations path and skips if absent, rather than failing on machines without it. For this export path I want a test that drives mnuExportarCSVLista with a test handler. The handler reads the dialog's fileNameLabel text, expecting "&Nome do arquivo:", then types the name of a file that already exists. The test then checks the confirmation's button texts. Mnemonic ampersands vary between translations and button order depends on the platform, so I strip "&" and sort before comparing to "Não"/"Sim". The file dialog must be Qt's own, not a native one, for the label to be found. The include list here already has QFile and QLabel; it also needs QLibraryInfo.